The emulator can only be reached over an AF_UNIX SOCK_SEQPACKET socket, so hosts that have no such socket, Windows in particular, cannot use it, and the test suite cannot exercise any other path. I want it to also serve loopback TCP, selected with `--listen HOST:PORT` or `QP7730_EMULATOR=tcp:HOST:PORT`. Each message should be framed by its 4-byte little-endian length, and only loopback addresses should be accepted. Two emulators started on the same socket path must not both end up serving it. Clients of other users, root aside, should be refused on the socket.

Today `Listen` creates an owner-only AF_UNIX socket. It refuses when something already answers on the path or the path holds a non-socket, and it replaces a stale socket file. `Receive` relies on SOCK_SEQPACKET, so every read is exactly one bulk transfer and the Bulk-Only framing sits directly on top of it. `WaitReadable` only waits for input, and `Send` works with a send timeout in seconds. That design is why the emulator is Unix-only. A byte stream has no message boundaries, so switching the socket type alone would break the one-message-one-transfer contract everything above it depends on.

I keep the message abstraction and add framing just for TCP. Each message is a 4-byte little-endian length followed by that many bytes. `ReceiveFramed` reads the header, then the body through `ReadExactly`. `ReadExactly` keeps `Receive`'s result codes but returns -1 when the stream ends part-way. A header claiming more than one bulk transfer (`kMaxMessage`) can never be valid, so I drop the client instead of trying to resynchronise. Outgoing messages need the length prepended, hence a `frame_` buffer. Over a stream, writes can be partial, so waiting has to cover output as well. `WaitReadable` becomes `WaitFor(fd, events, timeoutMs)`, and it records a stop request in `stopped_` so `Send` can give up cleanly. The send timeout moves to milliseconds so I can compute a deadline across several partial writes.

Listening splits into `ListenUnix` and `ListenTcp`. A TCP port has no owner, so I restrict binding to 127.0.0.0/8 and ::1, and I also treat the IPv4-mapped form as loopback. The usage text has to say plainly that any local user can reach the port and no credentials are checked there. Port 0 must work for tests, which means the real port is only known after binding. `Address()` returns either the socket path or "tcp:HOST:PORT" for the "listening on" line. The destructor must not unlink a socket file in TCP mode. Parsing "[::1]:PORT" probably belongs in shared host/port code that the host side also uses.

On the Unix side there are two further needs. The "does something answer" probe leaves a window in which two emulators starting together both find the path free. A lock file held for the emulator's life (PATH.lock, created owner-only and never followed through a symlink) closes that window. The lock is unlinked while still held, so `TakeLock` has to retry when the file it locked has vanished. The socket is owner-only, but I also check the peer in `ClientTrusted`: same user or root is accepted, and the first refusal is reported once, not on every attempt.

Main needs matching work. `--socket` and `--listen` are mutually exclusive. A default `QP7730_EMULATOR` starting with "tcp:" selects TCP. The default PNG path with `--listen` comes from the user's socket path, so `DefaultSocketPath` gets a sibling `UserSocketPath` that ignores `QP7730_EMULATOR`. The host side must learn to speak the framing too; that still needs checking.

For tests, the e2e harness gets a transport choice read from the environment, so the whole suite can run over TCP on 127.0.0.1:0. Tests should pin down the following: round trips through the framing, a client dropped on an oversized length or a mid-message close, refusal of non-loopback addresses, a second emulator refused while the lock is held, and the port reported when port 0 is given.